Exported or printed charts carry no attribution, such as a company name or support contact, so a saved chart image cannot be traced back to who produced it. Users want an optional footer line under the chart. It should appear only when switched on and should leave the normal rendering untouched.

Right now SceneFor builds the chart with fixed margins of 8, 4, 12 and 4, and nothing draws below the plot area. I am giving the view a footer string and a visibility flag. Both setters drop the cached FScene and call update(), the same way ClearSeries refreshes. The footer counts only when it is visible and its text is non-empty. In that case I grow the bottom margin by the font's line height, rounded up, plus 6. I do this instead of painting over the plot, so the axes and labels are not covered. I center a QGraphicsSimpleTextItem along the bottom edge and place it above the series using AboveSeriesZ. Because it is a simple text item, markup-like characters such as angle brackets and the ampersand should come out literally.

The test needs to pin down three things. The render with the footer must differ from the plain one. Turning the footer off again must give back a pixel-identical image, which proves the footer leaves no trace when hidden. The test text also includes angle brackets and an ampersand. It saves a screenshot for visual review.